The search results page walks the entry files itself. It lists the files, reads each one, skips the ones that fail to read, and then filters by the search. The store code also has its own walk for searching, and the two can drift apart in which entries they see and in what order. I want the search page to get its entries from the store through a single shared walk over every readable entry. The page should look and sound the same as it does now, including the colour of "No Match Found".

Right now compose_search loops over list_entry_files(store) and calls read_entry for each name. When the optional comes back empty it skips that file. It sets any_read as soon as one entry reads, then applies search_matches and draws the date, the text, the yearly "*" mark and the spoken line. The any_read flag matters only for the colour of "No Match Found". The comment explains that the colour is whatever the last entry read left behind: colours::date if anything was read, colours::text if nothing was. So the page repeats the store's walk-and-read logic. The store header already offers entries_with_word over ListedEntry, but that function bakes in its own word rule and case flag, while this page filters with search_matches on state.view.

I'll add an all_entries(store) function beside entries_with_word that returns every readable entry in store order. compose_search then loops over listed.record and keeps its own search_matches filter. I'm not switching to entries_with_word because its matching rule may not be the same as search_matches.

Once the vector is materialised, any_read becomes !read.empty(). That works only if all_entries drops unreadable files the way the current skip does, so I still need to check that in the store code. Tests should cover three cases for the "No Match Found" colour: an empty store, a store with only unreadable files, and a store with readable entries that don't match. They should also confirm that results keep store order and that yearly entries still get the mark.